The test for files whose end tags are missing or padded only covers a combined bank-and-card file and an OFC file. It never checks an ordinary single-account bank statement that lacks its closing </STMTRS>. Such a file should still convert in full and give exactly the same output as the complete file. Without a test, a regression in the simplest and most common case could go unnoticed.

Today the test EndTagsLeftOutOrPaddedConvertAsTheWholeFile runs a table of cases. Each case writes the whole file, converts it, and records the output. It then writes the altered file and probably checks that the conversion matches. The row-count check is hard-wired: bank gives 6 CSV lines and everything else gives 3. That fits the bank-and-card variants and the OFC input. It would not fit a plain statement built by ofx("111", 3). I expect that one to give 4 lines: probably a header plus three transactions, though I should confirm what ofx emits. The only single-account cases in the table are OFC, so the ordinary STMTRS path with a missing end tag goes untested.

I'll build `single` at the top of the test next to bank. I'll add a case that strips "</STMTRS>" from it with the existing without helper, and place it first in the table. The count expectation then needs three outcomes. Bank stays at 6. The OFC case stays at 3. Everything else, which right now is only the single file, gets 4. Subtracting int(c.whole == ofc) from 4 keeps this to one line without adding a per-case expected-count field. A field would be cleaner, but it means touching every row. The test should pin down both the line count for the complete single file and byte-for-byte equal output once the end tag is dropped.